The Python bindings for project settings (the GitHubPolicy record, resolve_github_policy, resolve_main_branches and resolve_project_id) pick each value's Python type from its C++ type. Two string lists that must come out differently, a tuple for title prefixes and required sections but a set for main branches, need hand-written getters and a wrapper type whose only purpose is to select the set. Each binding should state plainly what Python type it returns, and the area should register with the module the same way the git, bindings and audit areas do. LEGACY_PROJECT_ID should be reachable from the module. The Python-visible types and signatures must not change.

Right now this file specializes ClassOf so that GitHubPolicy maps to GitHubPolicyClass, and leaves the conversion itself to overloaded to_python functions. Because pr_title_prefixes, the two required_sections fields and main_branches are all std::vector<std::string>, the plain field_getter cannot tell them apart. So there is a get_tuple template that wraps the member in TextTuple, a separate get_main_branches that wraps it in TextSet, and a MainBranches struct with its own to_python overload so that resolve_main_branches returns a set and not whatever a bare vector would become. Only pr_title_issue_suffix_required goes through field_getter. The exports are loose globals: github_policy_class() plus three PyMethodDef objects built with module_function, which module setup has to pick up one at a time.

The root cause is that the result type is deduced from the C++ type and not named at the binding. Any time two bindings share a C++ type but need different Python forms, I have to add another wrapper or another hand-written getter. I could keep going that way, but it leaves the choice hidden in overload resolution and spreads the mapping across ClassOf specializations. The git, bindings and audit areas are moving to explicit result kinds: field_getter and record_method take a kind such as AsText, AsFlag, AsTextTuple, AsTextSet or AsInstance<...>, and a custom conversion becomes a small struct with a static convert. I'll do the same here so the conversion sits at the binding site.

Concretely, every getter becomes field_getter<member, Kind>: AsTextTuple for the three list fields, AsTextSet for main_branches and AsFlag for the boolean. Once field_getter handles all of these, the hand-written getters and the ClassOf specialization can go. resolve_main_branches can return std::vector<std::string> directly and carry AsTextSet in its export, which retires MainBranches. resolve_github_policy gets AsInstance<GitHubPolicyClass>. resolve_project_id returns support::Result<std::string>, and CoreErrorOr<AsText> should give the same behaviour as before: a string on success, the core error raised otherwise.

For registration I'll collect constant arrays of Export: one for the legacy project id constant (settings::kLegacyProjectId as AsText), one for the record class, one for resolve_project_id and one for the two policy functions. I'll bind them to constinit ExportBlock members of project_config_exports. Keeping the project-id function apart from the policy functions probably lets module setup put them in different places. project_config.hpp and convert.hpp are no longer needed. I'll include areas.hpp, argument_kinds.hpp and result_kinds.hpp in their place, and move everything into the anonymous namespace except the block definitions. Module initialization and the old header's declarations need a look. Whatever consumed github_policy_class() and the three PyMethodDef globals has to walk these blocks now, and LEGACY_PROJECT_ID must not end up registered twice if another place already adds it.

Conversion runs on every read, so main_branches should give a fresh set each time and the tuple getters a fresh tuple each time, as before. Empty lists should still give an empty tuple or set, not None. Signature text such as "resolve_project_id(repo_root=None)" and "resolve_github_policy(project_root=None)" stays the same, so introspection and None defaults should keep working.

A test should check the types: the three list attributes are tuples, main_branches is a set, pr_title_issue_suffix_required is a bool, resolve_main_branches returns a set and resolve_github_policy returns an instance whose type is worktree_runtime.api.GitHubPolicy. It should also check that resolve_project_id with a bad repo root raises the same error as before, that LEGACY_PROJECT_ID equals the settings value, and that the functions still accept no arguments.